Restoring a plain task after it has been edited can write to the wrong place. Take a task that backs up one memory card's photos. It is edited to take a second card's folder as well, and that next run is cancelled. Then the first card is swapped for another card with the same name, as cameras name them. A restore now must not write to either card. The second card's folder was never backed up, and the first card's place now belongs to a different card. The restore should fail, leave both cards as they are, and name each folder with its reason.

The end-to-end suite already covers an edited task whose next run is cancelled or fails while its earlier backup stays restorable. That test keeps two pieces inline that I now need again. One is a local lambda that waits for the message window, checks how its text begins and closes it, returning a bool. The other is the sequence that adds a task from the Backup page's editor: add button, one source, destination, name, Done. I lift both into the anonymous namespace. The message helper returns the shown text instead of a bool, empty when no window came, so a test can check what the message says beyond its opening words. The old call sites become ASSERT_FALSE on isEmpty. The editor helper is a void function because it uses ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. AppWindow also looks up the restore page once, as it already does for the backup page.

The behaviour I want to pin down sits in the task code. fixedSourcePaths records where each source stood in the last complete backup, matched to backupSrc by index. After an edit adds a source and the run is cancelled, backupSrc has two entries and fixedSourcePaths keeps only the first card's folder. The restore must treat the added folder as not in the last backup rather than guessing at it. heldSources now skips empty fixed entries, so a source marked as not in the backup is never matched by index to some other path.

The swapped card is the subtler case. The path is identical, so a path comparison says "held". The drive identity decides instead, and that is the Zorvi.txt UUID at the volume root. Reading it through getVolumeUUID would create a fresh UUID file on the new card, which is itself a write to the card. So I split out a read-only readVolumeUUID for the check. The restore refuses sources whose drive differs from the one they were chosen on, and reports them as "is on another drive".

For the test, I fake the external volumes with ExternalVolumes::setOverride, using root/media as the mount point and CARD1 and CARD2 as volumes. An RAII guard resets the override even when an assertion returns early. The first backup copies card 1's DCIM. The edit adds card 2's DCIM under a FailPointHold on "backup-source-copied", so I can press cancel in the ProgressView while the copy is held, then wait for executingTasks to drain. I assert that backupSrc has two entries and fixedSourcePaths is only card 1's folder. That guards against the cancelled run having overwritten the record.

I then remove card 1 recursively, which also drops its UUID file, and recreate it with a different IMG_0001.JPG. I run the restore through restoreRow and confirm "Restoring replaces the current files". I expect restoreStatus to be -1 and a message starting with "\"Photos\" restoration failed". The message must say that card 1's folder "is on another drive" and that card 2's folder "is not in the last backup." The test also checks that nothing was written. Card 1 still holds only its "card 3" file. Card 2 still holds exactly its two original files, and its IMG_0001 keeps its own content, so the backed-up IMG_0001 did not leak onto it.

Two other parts change alongside. lockAndRecover gets the progress window so that waiting on pending removals can be shown and cancelled. performBackup and performRestore then end the run properly when that wait was cancelled. The header also gains fixedSourcePathsFor for edits.